When this library is unloaded before the process exits, under the sanitizers the cleanup that releases the log's trace state runs too late. It fires at process exit, after the library's code is gone, and can crash. The release should happen when the library unloads, or at normal exit otherwise.

Right now Log::instance() constructs the Log with placement new into static storage, so its destructor never runs on its own. It registers a std::atexit lambda that calls instance().impl_->release(). The comment assumes that handler runs at exit or when the library is unloaded. With the sanitizers' atexit, though, the handler runs only at process exit. If the library was unloaded earlier, the lambda's code no longer exists when it is called.

I plan to replace the atexit registration with a function-local static object whose destructor calls log->impl_->release(). The destructor of a static local is tied to the library it lives in, so it runs when that library unloads or at normal exit. I construct the object right after log, so release runs before storage stops being meaningful. A test should load and unload the library under a sanitizer build and confirm it exits cleanly with the release done.